The UDP relay keeps its own private limit on how large a datagram it will take, separate from the limit the rest of the online transport uses, so the two can drift apart silently. The relay should size its reads from the transport's one shared limit, and its comments should describe its current entry points.

Today the relay defines its own MaxDatagram of 4096 and justifies it as the largest datagram ENet sends or takes. Drain reads into a stack buffer of that size and uses MSG_TRUNC to learn a datagram's full length, so it can tell when one is too large for us. The trouble is duplication. If the transport's notion of the largest link datagram ever changes, the relay keeps its own 4096 and either truncates legitimate traffic or accepts datagrams the transport would reject. I would rather include online/transport.h and size the buffer with MaxLinkDatagram than keep a second copy that only agrees by coincidence. I still need to check that MaxLinkDatagram really covers everything ENet puts on the wire, because the too-large check now depends entirely on it.

The per-call read bound of 256 stays the same, but its name and comment refer to a Pump. The relay's work is now done through CarryIn and CarryOut, so I rename the bound to MaxPerCarry and reword the comment to match. A flood is still left for the next call, as ENet does. I should also look for any remaining mention of Pump elsewhere in the file. A test should pin down two behaviours. A datagram exactly at the shared limit passes through the relay. One a byte larger is counted as dropped. This ties the relay's boundary to the transport's constant rather than to a literal.